Speech synthesis fails badly when the speech engine misbehaves. If the engine reports an error, the utterance never ends: the delegate is not told of a failure, and the next utterance may not be spoken. If the engine stops answering, the main loop can block on it. The synthesiser should keep the main loop responsive and give up a stuck utterance in bounded time. An engine error should end the utterance as a failure. Shutdown should not wait on a stuck engine, and speech should resume once the engine recovers. Thread-sanitizer builds must stay free of false races.

Today Dispatch owns the only way to run a block on a particular thread's event loop. A file-local MainQueue QObject is moved to the application's thread. Its event() override runs BlockEvents carrying a Dispatch::Block and passes every other event to QObject::event. mainAsync wraps the block in such an event, calls handOver on it and posts it with QCoreApplication::postEvent. handOver and takeOver are thin wrappers over __tsan_release and __tsan_acquire, compiled in only when the thread sanitizer is detected. They tell the sanitizer that work done before the post happens before the block runs. Without them, every queued block shows up as a false race, because Qt's internal locks are invisible to the sanitizer.

To keep a hung or failing engine off the main loop, I am moving the Qt engine onto its own engine thread, where the channel lives. Calls into the channel, and reports coming back, then need to run as blocks on that thread's loop and on the main loop. The sanitizer problem is the same. Copying MainQueue, BlockEvent and the tsan wrappers into the speech code would duplicate delicate code. Instead, I am lifting the block-running QObject and its static post into a shared BlockQueue header, and the release/acquire pair into a HandOff header, so both places use one implementation. Dispatch then keeps only the queue bookkeeping: queueMutex, queueOwner, creating the queue on first use and moving it to app->thread(), and dropping it when the application is destroyed. mainAsync becomes a single BlockQueue::post call. QEvent and the sanitizer detection no longer belong in this file.

Behaviour must not drift in the move. The acquire still has to run for every event before the type check. Events that are not blocks still have to reach QObject::event. The release has to happen before postEvent, not after, or the sanitizer sees the block run before its hand-off is recorded. The "no application object" warning and early return in mainAsync stay as they are. The rest of the speech work lives elsewhere: channels report through a SpeechSynthesisEvents value with finished and failed callbacks, and the silent channel stops posting through Dispatch itself.

Existing Dispatch tests should pass unchanged, which confirms the main queue behaves as before, including when a new application object replaces the old one. The speech tests should pin down the new behaviour. An engine error surfaces as one EngineError failure and the next utterance still finishes. An engine that never answers, or stops answering after two calls, leaves the main loop running and gives up the utterance in bounded time. Once that engine answers again, it speaks. A sanitizer build of those tests should report no races on posted blocks.